The test helper that reads the CLI's --json output only understands objects, strings, numbers and booleans. The download command's JSON lines are about to carry lists, such as failed pictures or page failures. The tests need to read those lines, so the helper must parse arrays.

Today the Json struct in the test helpers has Null, Bool, Number, String and Object kinds. JsonReader::Value handles objects, strings, true/false and numbers, but has no case for '['. So a JSON line containing an array would fall through to whatever the reader does with unexpected input, and the JsonLinesPerAlbumAndSummary test couldn't inspect it. The per-album report now tracks failures and page failures, so the JSON output probably includes lists as well. The parser has to keep up.

I'll add an Array kind and an items vector, and mirror the object branch: consume '[', handle an immediately empty ']', and otherwise read values separated by commas until Expect(']'). Reusing Value() keeps nesting and whitespace handling consistent with objects, assuming Peek skips whitespace the way the object code relies on. A trailing comma isn't tolerated, which matches strict JSON. Tests should read an empty array, a one-item array, and arrays holding objects.